The test that checks the history record never opens a device only skips when /dev/full is missing. On a system where that path exists as an ordinary file, the test runs anyway and fails for the wrong reason. It should skip wherever there is no real device to test against.

Today neverADevice skips only when QFile::exists reports that /dev/full is missing. Existence alone does not prove the path is a device. On some platforms, or in sandboxes and odd test environments, a plain regular file can sit at that path. The test then runs, and the writer probably treats the path as a normal file. That defeats the purpose of the check and likely fails the assertions about refusing devices.

I'll build a QFileInfo for /dev/full and skip when it doesn't exist or when isFile() says it is a regular file. That is stricter than exists() and needs no extra platform test. The QFileInfo include has to come in. Other tests that make FIFOs with mkfifo, or symlinks, rely on the same kind of assumption, so they need the same guard. They should check that what they made really is a FIFO or link, and skip otherwise. The skip message can stay as it is, and the test body itself does not change.